Several menu commands in the main window do nothing today. "Custom..." cannot set a board size, and "Play list", "About" and "License" have no effect. These should open their dialogs so users can pick a custom board, choose music files and read the about and licence text.

In the main form, RunCustomDialog always returns false, and MGCustomClick bails out through a CustomDialogBuilt constant and moves the check back to the current level. MUFileClick, MHAboutClick and License1Click are empty. Only the best-record dialog exists, and it is built lazily through a raw BestForm pointer because stock button icons slow the first paint. Adding three or four more pointers and creation helpers in the same way would repeat that pattern. So I am moving all secondary windows behind one owner member, Windows, constructed with this. It hands out each dialog by reference on first use, keeping the lazy creation. NewRecordDialog and the forward declaration of TBestForm go, and CheckNewRecord calls Windows.NewRecord().

The header now includes the SecondaryWindows header instead of forward-declaring. The test for Custom has to be rewritten. Cancelling should keep the game in play, leave the board size unchanged and keep "Custom..." checked. Entering 8×8 with 10 mines should select Easy, load its record holder and shrink the window. A non-preset size should get no record. The play-list command should resume play when the dialog is accepted and the player is playing.